glPixelTransfer has no effect on the HILO and offset component scales and biases (HI, LO, DS, DT, MAGNITUDE, VIBRANCE). Setting them should change how texels convert on upload and read back through glGet. The driver's colour scales should not touch those components.

Today the Layer passes glPixelTransferf and glPixelTransferi straight to the driver. No module sees them, so the legacy-textures module cannot track the NV group scales and biases. The driver has no notion of those names. In the Module interface I'm adding a PixelTransfer hook, taking a float, that returns true when the module claims the name. The Layer's PixelTransferf and PixelTransferi try each module in turn and forward to next_ only if no module claims the name. The integer entry point converts its value to float, which keeps one hook instead of two.

The module then has to keep that state. It answers glGet in every type, where the integer form rounds, so 0.5 reads as 1. It saves and restores the state across glPushAttrib and glPopAttrib. It applies the values in the conversion before the clamp. The driver's colour scale and bias must also be reset around group uploads, and restored afterwards. The test should cover the defaults, setting values with both entry points, integer rounding, and a HILO upload with GL_RED_SCALE set.